The animator test files each keep their own copies of the same helpers: the item vector alias, the event list alias, the empty-container warning text, and a small factory for linear 0→1 animators. The copies already differ in name and form. They should be defined once, in the shared test header, so the copies stop drifting apart.

Right now the chain/stack tests define Items, Events, kNoItems and an item() factory in an anonymous namespace. The sequencer tests repeat Items and kNoItems and add an oneRun() factory that does the same thing without the logging hook. The basic animator tests define Events again. kNoItems is a const char*, so the chain test has to wrap it in std::string to concatenate it twice. I will move all of these into the shared header that already holds AnimClock and EventLog. The header needs to include Animator.h and <memory>, and its definitions must be inline so every test file can include it. I will make kNoItems an inline const std::string, which lets the chain test write kNoItems + kNoItems directly.

item() has to come after EventLog, because its optional log pointer records "<name> done" when the animator finishes. The sequencer tests then call item() instead of oneRun(). That test also has a loop variable named item, which would shadow the new function, so I rename it to i. After the move, each test file must drop its local copies, otherwise the names become ambiguous. The existing tests cover the helpers as they are used, so no new test is needed for them.